The Numbered Measures task now does real work, but the tasks benchmark does not measure it. It covers the other tasks, so we cannot tell whether numbering a large document costs too much, or whether its time per number grows with the document. Numbered Measures should be benchmarked like the rest. It should number every measure on all staves of the 100-measure and 400-measure documents. Its cost should be compared with a floor of making as many number expressions and definitions through the same framework classes. It should report the usual time, memory and ratio figures, and meet the same targets.

The benchmark builds a 400-measure and a 100-measure document. For each task it times a floor and the task, then prints entries, time per entry, heap, RSS and the ratio to the floor. At the end it checks the ratio limit and that time per entry stays near linear between the two sizes. Sequences are covered only through the Two-state pattern. Numbered Measures now dispatches from FCSequencesBlockHandler::Execute to its own routine, so it needs a row of its own. Without one, a slow or superlinear numbering pass goes unnoticed.

The handler does not run on its own. It asks its PatternTaskWindow for categories and number-settings profiles. In BeginNumbering it hands the window's profiles and categories to the run. So I need a small window subclass that returns null for the UI and controls, owns an FCCategoryDefs and an FCNumberSettingsProfiles, and ignores the profile editor. The document also needs the category the numbers take their font from. I save a "Technique Text" category at slot 3, with a 12-point font and horizontal alignment 3, which mirrors the host test. Then I load the categories into the window, expect exactly one, and add a single default profile. I also reset ThePatternSettings to defaults so earlier phases cannot leak settings into this one. Profile index 0 has to be valid.

The floor should be the same storage work the task must do, without the task's logic. That means one FCTextExpressionDef per measure number, in the category, with its text built from the category font command plus the number, and the "QZ Pattern: Number" description. Then one FCExpression per cell, saved into that cell on every staff. I attach every cell's expression, which matches numbering every measure on all staves. Both phases therefore count kStaves times measures entries, labelled "numbers" in the header. I keep going after a failed expression save so the whole floor is timed, but report the failure. A failed definition save aborts straight away, since later cells would point at nothing.

I could have folded this into the existing Run with more phases, but that path is built around entry-handling tasks and their floors. Numbering needs its own window and category setup, and its unit is a cell rather than an entry. A separate RunNumbering that follows RunSequences is clearer. It fills in tasks and floors for Append, applies the same phase-name filter, and prints the floor before the task, with the ratio only when the floor also ran.

One edge needs care. With repeat above one, the floor and the task both run again on the same document, so expressions pile up. Whether the task replaces its earlier numbers probably depends on the profile and settings defaults. The floor's own earlier output may skew later timings, so I should check what the default Replace behaviour does before trusting repeat figures. In main I also rename the loop variable that checks task results. It was called phase and shadowed the phase filter string, and a new call to RunNumbering sits beside it and takes that filter. The numbering rows are appended to both the small and large results, so the linearity check covers them.

To check it, I run with the phase filter set to "Numbered". Only the task phase runs under that filter, since the floor's name "floor: number expressions" does not contain "Numbered"; it should report its count of numbers and succeed at 100 and 400 measures, and the task row should carry no ratio. Correct output from the task itself is already covered by the host test, which checks the expressions made under a chosen profile and that Delete Numbers removes them but keeps the definitions.